Background threads, such as the VXI-11 interrupt server, the HiSLIP async reader and the name look-ups, are each started and waited for in their own way. Each socket backend also pins the library in the process by its own means. All of them should follow one shared way of running, waiting for and outliving threads, so that tearing a link down or unloading the library cannot leave a thread running code that is no longer there.

Right now InterruptServer holds a bare std::thread, started in the constructor's member list and joined in the destructor before the listener is closed. The HiSLIP AsyncChannel does the same thing, and each socket backend keeps its own PinThisModule, based on dladdr/dlopen or GetModuleHandleExW, for a look-up that may outlive the caller. I want to move all of this into one platform thread wrapper in platform/Thread.h. That wrapper probably waits on destruction and takes care of keeping the module loaded, so the per-backend pinning code can go.

In InterruptServer the listener is closed in the destructor body, and that body runs before any member is destroyed. So I can't rely on member order the way AsyncChannel can, where the reader is declared last and is therefore waited for first. Holding the thread in a std::optional constructed in place lets me reset it explicitly, after setting stop_ and before calling CloseSocket. That keeps the current order. Tests should check two things: destroying either object while its thread is blocked returns cleanly, and the listener is never closed while Serve is still running.